GIF decoding is too slow. The benchmark's target is pixmill at or below twice giflib's time, and it should now be at or below half. A faster LZW path is coming. The tests must hold it to exactly the same output as the existing code-by-code decoder, on every hand-built LZW case and every shared conformance file, including cut or damaged ones. The existing decoder is the trusted reference, and a silent pixel or failure mismatch must not slip through.

Today expectSameAsLiteral builds one image from raw LZW data at a given block size, decodes it once through loadBytes, and compares the size and pixels with what LiteralDecoder produces. SharedTestFilesDecodeAsRecorded loads each shared file once, hashes the picture, and compares it with the recorded result and with giflib where that is available. Both tests exercise only one decoder. The new fast decoder reads the whole image's data up front and copies each code's string from where it was first written. That is a different route through cut sub-blocks, clear codes and the code being defined, so every test should cover both decoders. I'll switch between them through CGif::setPlainLzw, a static setter backed by an atomic flag.

In expectSameAsLiteral I loop over plain = false and plain = true. I reset the flag to false straight after loadBytes, before any ASSERT, because an early return must not leave the plain path on for later tests. The failure message gains "plain" or "fast" so a mismatch points at the right decoder. In the conformance test I decode each file a second time with the plain decoder. I expect the same pictureHash as the default decode, and the same failure as well. That pins down that truncated files stop in the same place and report the same failure on both paths, not only that valid files match.